On a grey tab under a thin white highlight line, with thin dark stems reaching up towards the line, the stems come out broken near the line. Close to the line, the white pixels outnumber the stem pixels in the judging window, so the window's ink is taken to be the light line. The dark stems there are then decided as ground instead of black. The stems should stay black all the way up to the line, and the grey ground should still come out white. UI captures with highlighted tabs are common, and losing the tops of letters makes text unreadable.

Today `judge` builds a histogram of the window and asks `ink_of` for the ink. `ink_of` counts the pixels at least `CONTRAST` darker than the ground level and those at least `CONTRAST` lighter. It keeps whichever side has more, with darker winning ties, and finds that side's level a little short of its extreme. Everything after that hangs on the one side. `black[1]` and `inked` both look towards that ink, and `decide_block` picks `b.black[inked(...) ? 1 : 0]` for each pixel. Near a white highlight line over a grey tab, the line is wider than a few thin stems, so lighter wins. The ink is white, and on that grey ground the ground is probably white too. A black stem pixel lies away from the ink, so it is never inked and gets the ground's colour. That is the break the user sees.

I don't want to change which side counts as the ink. Flipping the choice would only move the failure: the line would then be judged by the stems' side, and in other windows the majority really is the right ink. What the block lacks is any memory of the minority side. So I split `ink_of` into `ink_on_side`, which counts and places the level for one asked-for side, and `ink_of` keeps the old meaning on top of it. It takes the darker result when its pixels are at least the lighter's, so the tie rule stays as it was. `judge` computes the histogram once, reuses it, and stores the opposite side's level in a new `block` field, `across`. When nothing lies on that side, `ink_on_side` returns the ground's own level with zero pixels. `across` then equals the ground level, which is also the field's meaning by default. The cast to `std::uint8_t` is fine because levels stay within 0..255.

The per-pixel decision gets a new first test, `inked_across`. It applies only where the ground and the ink take one colour (`black[0] == black[1]`), because only then is the minority side lost. When ground and ink already differ, the existing rule separates them. It also needs the span between `across` and the ground level to be at least `CONTRAST`, so an empty or faint opposite side does nothing. A pixel counts when it lies past the middle towards the across level. I read that as `-2 * towards_ink(...) >= span`, since `towards_ink` is probably signed with positive meaning towards the block's ink. I should check its sign convention before trusting this. Such a pixel takes `!b.black[0]`, the opposite of the ground. Otherwise the old `black[inked ? 1 : 0]` choice stands unchanged.

For edge cases, a window with no minority pixels behaves exactly as before, because the span is zero. A window where ink and ground differ in colour is untouched. Mild texture on the far side that falls short of `CONTRAST` from the ground never reaches `across` at all, since `ink_on_side` only counts pixels at that distance. The extra histogram pass per block is cheap next to the per-pixel work.

The other callers of `ink_of` keep the same result, since it still returns the larger side. It is worth a look at whether anything else copies `block` field by field or serialises it, because the struct gains `across`.

The test should draw exactly this scene. It needs a grey field at 208 with a text line lower down on the same grey, a two-row white line near the top, and one-pixel black stems from a few rows below the line down towards the text. It should assert that every pixel from just below the line to the text is decided, and that the stems come out black while the ground between them stays white.